Today the UVC camera streamer can only hand out a frame by copying it into a buffer the caller supplies, and it says nothing about the frame: no frame number, no capture time, and no device timestamp even where the device provides one. Callers that synchronise cameras or detect dropped frames have nothing to work from. Callers streaming high-resolution frames also pay for a full copy on every read. I want frames delivered with their metadata, and a way to read a frame in place in the backend's buffer for a bounded time, then give it back.

Right now UVCCameraStreamer::GetImage checks the streamer's state and calls the backend's WaitFrame to copy the newest frame into the caller's buffer. The FrameWait it gets back carries only a kind, a status and a size. So the base class cannot describe the frame, and there is no path that avoids the copy. StartStreaming consumes the first frame with a null destination purely to confirm streaming works, and it keeps nothing from that frame.

I'll widen FrameWait with a sequence, a host timestamp, an optional device timestamp and a data pointer. Then the base class can build OxFrameMetadata from whatever the backend fills in. GetImage becomes a thin wrapper over a new GetImageWithMetadata that takes a nullable metadata pointer, so there is one read path instead of two. For zero-copy I'll add two pure virtuals on the backend, BorrowFrame and ReturnFrame, which keep the frame inside the device buffer. A FrameLoan member tracks the single outstanding loan with a token and a hold deadline. I'm not letting several loans be outstanding at once: the backends probably own one current buffer, so one loan at a time matches what they can actually promise. The `holdMs` bound exists so a caller that forgets to return a frame cannot stall the stream forever.

The state checks move into ReadyToRead so GetImageWithMetadata and BorrowImage share them. That helper reclaims an expired loan first, then refuses to read while a loan is still live, because a new read could overwrite the borrowed buffer. Anything that can free buffers must settle the loan first. SetFormat does, since a new format may reallocate. So do derived destructors, which is why SettleLoan is protected and has to be called before they release buffers. StopStreaming probably needs the same treatment; I still need to check. lastSequence_ resets on StartStreaming and records the first frame's sequence, so later frames can be compared against it, probably for gap detection. The emulator backend gains BorrowFrame and lets WaitFrame with a null destination borrow and return instead of copying.

Tests should cover these cases. Metadata sequences must increase across reads. A read while a frame is borrowed must fail. An expired loan must be reclaimed on the next read. ReturnImage with a stale or wrong token must be rejected. SetFormat or destruction with a frame still borrowed must not free memory the reader is still using.